Noise oscillators draw from a single program-wide random generator. Two engines rendering on different threads, or an engine restored from a snapshot, therefore produce different samples than one engine rendering alone. Each engine should draw exactly the numbers it would draw alone, so renders stay reproducible.

Right now randomNext, resetRandom, randomState and setRandomState all act on one file-scope generatorState. Any engine on any thread advances that same value, so engines running in parallel interleave their draws, and data races on it too. A copied or restored engine carries no generator of its own, so its continuation depends on whatever the global happens to hold. Threading a state reference through every noise call would touch every oscillator. Instead I'll keep the free functions and route them through a thread_local pointer. A scoped RAII guard points that pointer at an engine-owned value and puts back the previous pointer on exit, so guards nest.

PlaybackState gets its own random_. Its copy constructor must copy that field so snapshots carry it. Engine's constructor seeds random_ from randomState() after construction. The guard goes in renderBlock, renderFrames and renderTick. Pipeline workers need the guard too, because they run on other threads. The test should render with noise on, once alone, then on two threads concurrently, and then through snapshot/restore, and compare all three outputs sample for sample.